When an owned copy is made, a helper thread pre-faults the destination pages while the copy is being written. The helper writes a zero into each page, so if it falls behind the copy it can overwrite bytes the copy has already written. The copy must come out byte-for-byte correct, and page faulting should still overlap with copying where the kernel allows it.

In OwnedCopy's constructor I map the destination and ask for huge pages. Then I start `faulting_`, a thread that steps through `data_` in 4096-byte strides and stores a zero at each stride through a volatile pointer. The comment assumes the copy overwrites those zeros afterwards. But the two run at the same time. If the copy gets ahead of the helper, the helper's zero lands on data that is already copied, and that byte of the result is corrupted. It is also a plain data race. Any fix where the helper writes is wrong for the same reason, whatever the stride. What I need is to fault the pages as writable without storing anything. `madvise` with MADV_POPULATE_WRITE does exactly that. Older headers may lack the name, so I fall back to Linux's value, 23.

Kernels before 5.14 reject the advice. I ignore the result, and the copy then faults the pages itself, just as it does when no thread can be started. `data_` is already passed to the MADV_HUGEPAGE call, so it is probably page-aligned. I still need to check that `size` is the right length to populate rather than `usable`. To test this, I copy a large buffer of non-zero bytes many times and check every byte, especially the first byte of each 4096-byte page, against the source.